The app-folder test table only checks modules that are writable by others through their mode bits, such as libwhisper.so.1 at mode 0666. Another account can also be given write access through a file's access list. The table should cover that case for a module placed beside the program, such as libggml-cpu-haswell.so. The refusal message should name the account, and the suggested fix should clear the access list as well as the group and other write bits.

Today the rows in app_folder_rows plant a module and loosen its mode bits. not_alone then expects a message like "other accounts can write app/libwhisper.so.1 (mode 0666)" and the chmod go-w advice. Nothing checks a file whose mode looks tight but whose ACL grants write to a specific user. The library tests elsewhere are gaining rows for that, using support::testing::let_write with AccessWho::user and other_account(). This table should cover the same path for a module sitting next to the executable.

I'll add a row restricted to platforms::Platform::other, since access lists there are POSIX ACLs and the advice uses setfacl. The row writes libggml-cpu-haswell.so under app and grants the other account write. The expected reason reads "its access list lets user <name> write", with other_name() supplying the name. The advice chains setfacl -b with chmod go-w, then appends the usual again text. other_name() probably needs a look to confirm it resolves the name the way the library tests do, falling back to the numeric id.